The header offers two ways to keep an equipment record's texts to its line: appending the record, or first building a normalised copy of it. Only one is wanted, with its behaviour described directly rather than by reference to the copying form.

Today the header declares AppendFileRecord for weapons, armour, accessories and items. It also declares four FileRecord overloads that copy a record and pass each text through FileField, except remarks, which go through FileLine. The AppendFileRecord comment explains itself only as "the texts of FileRecord, without the copy". So the cleaning rules live in two places, and the appending form is documented only through the copying one. I am dropping the FileRecord declarations and their definitions and keeping AppendFileRecord, since it does the same job without the copy.

The comment then has to stand on its own: each text before the remarks is handled as AppendFileField handles it, and the remarks as AppendFileLine does. Any remaining callers of FileRecord still need a check, and they should probably move to AppendFileRecord. A test should pin down, for each record type, that a line break or field separator in a field text stays within the line, and that remarks get the line treatment rather than the field one.